Two benchmark programs each carry their own identical copy of the routine that reads a KiB figure such as VmRSS or VmHWM from /proc/PID/status. Keep one shared definition that both programs use, so the memory rows of the speed table are measured the same way everywhere and fixes land once.

Right now one benchmark defines statusKiB next to startUpMs and spawn, and another defines the same function next to the Piped helper. Both read the whole /proc/PID/status file and find the line that starts with the field. They take the text after the field name, trim it, and parse the first space-separated word as a long. They return 0 when the file can't be opened, which covers a process that has already exited, or when the field is missing. The bodies match, and only the comments differ. I'm moving the function into the shared bench code beside printBenchRow, which every benchmark already links for the speed table. A third copy or a header-only inline would not fix the duplication.

The header has to pull in sys/types.h for pid_t. It also needs the comment that explains the "VmRSS:"/"VmHWM:" fields and the return of 0 when the process is gone. The source file needs QFile and cstring. Both callers have to drop their local definitions, or the link will fail with duplicate symbols. I should also check whether each of them still needs its QFile and cstring includes for other code. A test should check three things. It should read a known field for the current process and get a positive value. It should get 0 for a field that doesn't exist. It should get 0 for a pid with no /proc entry.